The memory-check driver no longer walks the whole program. The exercise window has gained path exercises, a cells exercise, set codes and saving of results. A new window for other kinds of tables has appeared. None of this runs under the memory checker, and the exercise part still uses the old set field, so it no longer matches the window. The plot hover check also fails under the offscreen platform when the main window lies over the plot. The driver should exercise all of these features, so that leaks and bad accesses in them are caught before release.

Today `Exercises()` loops over four kinds. Only the second and third run on both the prepared and the student's table. `Answer` knows where-it-goes, probe-count, home-slot and the grid-after kinds. The window now has `PracticeKinds` kinds, and its name list puts the three path kinds and the "h + i²" cells kind before the checked add. So a fixed bound of 4 misses them, and `Answer` falls through to `std::get<TGridAfterTask>` on a path or reach task, which would throw. I'll bound the loop by `PracticeKinds`. I'll also run kind index 4, the first path kind, on both tables as well as 1 and 2, since the path exercise can be set on the student's table too.

For a path task, `Answer` plays `Right()` click by click through `PathClick`. For a wrong answer, the first click goes to the next slot, `(path[0].Slot + 1) % TableSize`. That is always a different cell, so exactly one wrong click is made. The verdict label should then read "без ошибок" or "неверных щелчков: 1", and I check that before pressing Next. I return early because this kind grades as it goes and needs no Check press. This probably relies on the right path starting at a slot rather than an end, which holds if a path always begins at the home cell. That is worth a look. For a reach task I select every row of `Right()`; when the answer should be wrong I leave out `Home`. That gives an incomplete set, not an empty one.

The set field has become `SetEdit`/`SetButton` and takes codes. Typing "16" must still give seed 16 and restart at number 0. After that I answer one task and save the results. A prompt supplies the student's name, and another gives a file in the temporary directory. The check is simply that the file exists. For that, `Exercises` needs the directory, so it takes `dir` like `Analysis` does.

The new window gets its own `OtherTables(dir)`. It is skipped, with a message, where there is no `MTables` action, in the same way as exercises. It builds a chaining table of size 2 that grows, and adds two keys without stepping. Then it adds a third key, a Cyrillic one so the encoding path runs too, with stepping on. That add forces the rebuild, so pressing Next plays through the rehash. I press Next at most 100 times while `Playing()` holds, so a stuck player fails rather than hangs. Then I check that play ended and the table is larger than 2. After that come a random fill, a switch to cuckoo, another fill, a delete, Finish, and saving an SVG. `ExpectMessages({})` makes sure nothing complained along the way.

The hover check in `Experiments` fails because the offscreen platform hands the pointer to the first window it knows, not the topmost one. The main window may now lie over the plot, probably because windows are placed beside their owner. Raising the plot window would not help, given that behaviour. So I move `FormMain` just past the experiment window's right edge for the two mouse moves, then move it back to where it was so later steps see it unchanged.

`Script()` then calls `Exercises(dir)` before `Analysis` and `OtherTables(dir)` after it. Each part should pin down something visible: the verdict text for paths, the seed reset, the saved files, the grown table, and the closed windows.